The fs plugin works out directory variables such as $AppData or $Resource with its own GLib-based rules. The path module has its own resolver for the same variables. The two can disagree. The fs plugin should resolve every directory variable exactly as the path module does in this process's environment, with the resource directory still taken from beside the executable.

Today `base_directory` in the fs plugin lowercases the name and walks a long if-chain. That chain uses GLib calls: `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_user_special_dir`, and an `XDG_BIN_HOME` lookup for "exe". Application directories go under `identifier`. "resource" is `exe->parent_path()`. This is a second copy of rules the path module already implements in `resolve_directory`, so any fix on one side quietly leaves the other wrong. Delegating removes the copy, along with the GLib include and the `lower`/`special` helpers.

I build the environment with `process_directory_environment(identifier)`. I then clear its `resource_dir` and set it to the parent of `exe` only when `exe` has a parent path. I pass the name through unchanged, probably trusting that `resolve_directory` ignores case; I still need to check that. The resolver's error text gets dropped, because callers only expect none. Tests should pin down mixed-case names, an unknown name returning none, a missing `exe` giving none for "resource", and app directories landing under the identifier.